The schedule log viewer reports a made-up row count (a million, or 100 after Clear) until a day's file has been read to its end. The list shows phantom rows and wrong scroll extents. The view should report only the lines actually read, with more fetched as the user scrolls.

Today, when the day changes, DayChange sets row_count_ to kUnknownRowCount whenever there is a file. Line keeps raising that guess while indexing, and Clear sets the count to 100. The list model therefore sizes itself to a guess rather than to the log. Bottom also steps in kUnknownRowCount increments. I want RowCount to be the number of lines indexed so far, and the true count once the log is at its end. The list then grows through a fetch-more path that reads a bounded batch. For that, the view needs to know whether more lines can be fetched. It must also stop trying after an open fails, which means keeping a failed flag that resets on a day change and on Refresh.

In the tests, the count right after switching days should be 0 instead of the sentinel. After reading the only line of the day it should be 1. After Clear, which empties the file down to its header and cleared lines, it should be 0 rather than 100. Those lines are re-read on demand.